The worksheet rewrite and verify passes, rewrite_sheet and verify_sheet, are declared at the top level of the korvane namespace. Their helpers, such as local_name, attr and parse_u32_value, are reached through a sheet:: alias for what are really generic XML utilities. Callers should reach these passes through the sheet namespace, and the XML helpers should be named as XML helpers. The benchmark callers need to keep building against that layout.

Right now this benchmark calls rewrite_sheet and verify_sheet unqualified. In BM_RewriteLargeWorksheet the rewrite_sheet call works only because it sits in korvane itself, and the same goes for rewrite_and_verify, which rewrites to a file and then checks it. I am moving both passes into korvane::sheet, next to scan_sheets and cell_may_go. Their definitions become sheet::rewrite_sheet and sheet::verify_sheet. That breaks every unqualified caller: the fuzzer, the pass-bounds tests, the Shrinker and this benchmark.

I qualify each call site explicitly. I avoid a using-declaration because it would hide which namespace owns the pass. A top-level forwarding alias would only keep the ambiguity alive. Argument-dependent lookup probably won't find the functions here, since the arguments are korvane types rather than sheet types, so qualification is needed rather than just cosmetic. The benchmark keeps its behaviour: it skips with the error's display text on failure and returns "rewritten and verified" on success. What matters is that the benchmark and the other callers compile and behave the same. Running the existing rewrite and verify tests, plus this benchmark, should confirm the move changed no behaviour.